Dragging a single entity in the Fond pane's map view gets slower the bigger the map is. On a large map each mouse move feels heavy even though only one entity is moving. We want a drag to cost about the same on any map. That covers the move itself, the next hit test, and the repaint of the frame that follows. We also want benchmarks that measure this on the large test map, so the gain can be seen and any regression caught. The existing benchmarks only cover editing one entity programmatically, not a real press-and-drag.

The benchmark file has `BM_CanvasEditOneEntity`, which replaces one entity in place, but nothing exercises the interactive path. Today a press with `creationEnabled` set finds its targets by scanning every top-level entity for ids in the selection. Each drag step goes through `moveCreationCapture` and then `setNeedsDisplay()` on the whole view. So one moved symbol means a full-view repaint, and the press is linear in the map size. I am changing the canvas so that `entityDidChange` returns the rectangle to redraw and ids are looked up instead of scanned. Before that, I need numbers that isolate each part of a drag.

I want three measurements over one shared setup. The helper builds a `VectorCanvas` on `largeMap()`, sets the frame to `kWidth` by `kHeight`, fits, and enables creation. It takes entity 17001 and converts its anchor from `PlmSymbolPosition::anchor` to a view point with `viewPoint`. It then presses there with `mouseDown`. When the geometry has no anchor it falls back to the view centre. The press can still miss the entity, so the first benchmark checks that `creationOriginals` holds exactly one entry and calls `SkipWithError` otherwise. Without that check, a miss would time an empty drag that does nothing.

The first benchmark times `mouseDragged` alone. It reports moves per second through a rate counter, in microseconds. The second adds `indexPath` at the new location after each move. That pins down that the per-entity cache update leaves hit testing correct and cheap, and that the next click sees the entity where it went. The third is the real frame. It hands the canvas to a `ViewHost` by releasing the unique pointer, since the host takes the root node. It shows the window and performs one full `repaint()` outside the timed loop, because the first paint builds every path and must not be counted. Each iteration then drags and calls `QCoreApplication::processEvents()`, so only the requested dirty region is painted. This one is in milliseconds. I set `fitted` to true and `tracksFit` to false so the host's resize does not refit the view mid-drag and move everything.

Each iteration's target is offset from the start by `5 + n % 40` horizontally and `n % 30` vertically. Successive moves land on different places, so no move is a no-op, while the entity stays near where it started. That keeps the dirty rectangle small and representative.

Beyond this file, the canvas needs several supporting changes. `entityDidChange` must return an optional rect and fall back to the whole view when the cache size disagrees. The dirty region must be the union of the old and new bounds plus a stroke, mark and handle margin. Group editing, entity names, and partial selections must still force a full redraw. Top-level ids need a lazily built index, invalidated when an id changes.